Two test files each carry their own copy of the helper that plays the user at modal windows, and the copies have drifted apart. One answers a message box by clicking its first button straight from the polling timer. The other never closes a window that a step leaves open. The same scripted dialog can therefore behave differently depending on which test drives it. I want one shared helper that every test uses, with the more careful behaviour of each copy.

The copy in this file polls `QApplication::activeModalWidget()` on a zero-interval timer. When it finds a `frmMsgBox`, it records the title and text in `Messages` and clicks the first button right there, inside the timer slot. For any other modal it runs the next step once, deferred through `QTimer::singleShot`. It tracks each handled window with a shared `finished` flag, so a window its step left open is closed on a later look. The step lambda captures the raw `modal` pointer. The other file's copy does better in two ways: it defers the message-box click, and it checks a `QPointer` before running a step. But it remembers windows in a plain seen-list, so a window a step forgets to close just stays open.

I will keep one class in the shared header that already holds `CloseModal` and the other window helper. I will base it on this file's handled/finished bookkeeping, because closing leftover windows is what keeps a test from hanging. I will take the deferred click and the `QPointer`-guarded step from the other copy. The click runs from the event loop rather than from inside `Look`, which avoids nesting the box's close inside the poll. The header then needs `<deque>`, `<memory>` and `<vector>`. Both local copies go away. I still need to check that each file includes the shared header.

A step that destroys its own window must not crash: the guard skips the step, and `finished` is still set. A modal that appears when no steps remain is closed, as before. The existing tests that use this helper should still collect the same `Messages` and end with `AllStepsRun()` true.